Recording import has several gaps. A file named just ".wav" is meant to give a recording with an empty reading, but that reading may be stored as NULL, so the next import cannot find the row and adds another. Files whose names are not valid UTF-8 are silently missed rather than reported. Two imports of the same folder running at once can store one reading twice. When the import stops partway, because a file cannot be read or the local database is locked, the user is not told how many files went in first. All of this should be fixed and covered by tests.

Today `storeRecording` looks up the first row of a reading with `kFirstIdOfReading`, then inserts with `kInsertRecording` if there is none, or updates it with `kSetRecording`. On one connection that is fine. Two connections importing the same folder can both miss the row and both insert, because nothing holds the key between the lookup and the write. Read failures in `readWholeFile` throw the general `FileError` with the file name and the system's reason. Nothing in that message says how many recordings were already committed.

The empty reading has its own trap. The existing test expects `readingOfFileName(".wav")` to equal `QString()`. Qt compares a null string equal to an empty one, so that check cannot tell them apart. If the value stays null it probably binds as SQL NULL, and a lookup with the empty text never matches it. So I want the function to return a real empty string, and the test to check `isNull()` explicitly. The ".x.wav" case belongs in it too, since everything from the first dot on is dropped. The end-to-end test imports ".wav", then replaces it with ".x.wav" holding different audio and runs again. It expects one row with the new bytes, and a lookup of the empty text that finds something.

For non-UTF-8 names, the folder listing probably goes through decoded `QString` names, which loses or mangles bytes it cannot decode. I'll read the directory as raw bytes. Names that decode import as usual. Others are counted among the files searched and reported as "文件名不是UTF-8，未导入：" followed by an escaped list joined by "、", each byte that does not decode written as \xNN. The test writes files through `fopen` with byte names: two invalid ones, the valid "卡", and a truncated "卡". The report must read "共搜索文件4个，成功处理wav格式图片1个" plus the sorted escaped list, and exactly one row, for 卡, must be stored.

For the race, I could wrap the whole import in one transaction, but that would serialize the two imports coarsely, and it still would not help a server database where another connection inserts between statements. Instead the database layer gets a `findOrInsert` that holds a per-key lock in `zidian2` across the lookup and the write. The update happens inside the found callback. The import then throws a single `RecordingImportError`, with the count of files already imported at the end, "此前已导入N个文件". Database failures, including "database is locked", come through it with that suffix too. The unreadable-file test now catches that type and checks the suffix is 1.

The concurrency test uses 1000 tiny files and three fresh dictionaries. Two threads each open their own connection and meet at a `std::latch` so their lookups overlap. Afterwards `kCountReadings` must be exactly 1000, and sample names must be found. On the local file only one writer works at a time, so one import may time out waiting. That is allowed only as a "database is locked" failure, and never for both imports at once. The test also catches `DatabaseError` in case opening the connection fails.

Last, a test holds `withKeyLocked` on one connection while another imports a folder with one file into the local database. The import must fail with a message that starts with "database is locked" and ends with "此前已导入0个文件". That proves it waits and then gives up with a clear reason rather than hanging. The tests now include `storage/DatabaseError.h` instead of `base/Error.h`.